The simulator loses commands. A client that writes a command and closes the line straight away, as a one-shot script does, often gets nothing done: by the time the simulator reads, the line is gone and the bytes are dropped. While nobody has the line open, the simulator also wakes every few milliseconds just to check whether someone has arrived. A client that is killed rather than closing cleanly must be noticed the same way as one that exits.

What is wanted: everything a client writes before it closes is acted on, and clients arriving and leaving are noticed promptly without polling.

Today the simulator infers whether a client is present from the master side of the pseudo-terminal. While `attached` is false, `run` polls `master` with a zero timeout on every pass and calls `attach()` once `POLLHUP` stops being reported. It also caps the wait at `now + attachPoll` so that this check keeps happening. Detaching happens in three places. `readCommands` detaches when a read fails with anything other than `EAGAIN`/`EWOULDBLOCK` (the `EIO` seen when the last reader closes). `run` detaches on `POLLHUP`/`POLLERR` without `POLLIN`. `writeDue` detaches on a write error. `master` is only put in the poll set while attached, because it reports hang-up for as long as nobody has the line open.

The lost commands come from that model. Once the last client closes the far end, the master side is in hang-up, so bytes written just before the close may be gone before we read them, and a read gives `EIO` instead of data. The polling exists only because hang-up is the sole signal we have. The fix is for the simulator to hold the far end open itself for the whole run. Then `master` never hangs up, a read never hits end of file, and whatever a client wrote stays in the line until we take it. The header's `FarEnd` carries the path, our own `fd`, and an inotify `watch`. `clientChanges` turns the watch's events into +1 and -1 entries for opens and closes. The kernel reports a close even when the process is killed, which is what makes this dependable.

I could keep a faster poll, but polling can never work once we hold the far end: `POLLHUP` would never appear, so presence would be invisible. Counting opens and closes is the only signal left. `clientsChanged` keeps a count and calls `attach()` only on the move from 0 to 1 and `detach()` whenever a close leaves the count at 0, so a second client that overlaps does not reset anything. The count is held at zero or above with `std::max`, in case we miss an open, for example one that happened before the watch began. I still need to confirm that `holdFarEnd` opens our own `fd` before it starts the watch, so that our hold never counts as a client. Probably `attach()` or `detach()` calls `resetFarEnd` to undo an exclusive mode left by a killed client; that needs a look.

With the far end held, the rest of the loop simplifies. `master` is always polled for `POLLIN`, and for `POLLOUT` when `waitWritable` is set. The watch becomes a third poll entry. The `attachPoll` wake and the up-front poll go away. `readCommands` simply returns when there is nothing to read. A write error in `writeDue` no longer means a client has gone, so it clears the queue instead of detaching.

Other changes follow. The constructor and `simulate` take a `const FarEnd &`; that is fine because `main` owns it for the run. `farEnd` is a reference member. `finish` closes `farEnd.fd` and `farEnd.watch` before calling `removeLink` with `farEnd.path`. `main` no longer prints its own message, since `holdFarEnd` reports the reason itself. `unread` now takes the `FarEnd`.

A test should pin down four things. A client that writes a full command and closes at once still gets that command reported. Attach and detach happen once each for a client that opens and closes, and also for one that is killed. With two overlapping clients, detach happens only after the second one closes. With nobody attached, the loop sleeps until a tick instead of waking on a short interval.